The DOS and Windows test suites each carry their own copies of the same small helpers. Both have a numbered-output-file name builder, differing only in folder. Both have a batch-line escaper: the DOS one only doubles "%", while the cmd.exe one also puts "^" before the characters cmd.exe acts on. The Windows support header also has its own file reading, writing, folder listing and saved-errorlevel parsing. These copies can quietly drift apart. I want one shared set of helpers used by both suites, with each suite's tests checking exactly what they check today.

Today the cmd.exe test file defines `Numbered(stem, i)`, which builds "E3.TXT"-style names relative to the batch's working folder. The DOS test file defines its own `Numbered` that prefixes "C:\OUT\". Both suites also have a `BatchText`. The DOS one doubles "%". The Windows header's version doubles "%" and also escapes each of "^&|<>()" with "^", leaving quotes alone because cmd.exe would pass a "^" on inside quotes. The Windows header also defines `ReadFile`, `WriteFile`, a sorted `Listing` returning a vector, and an `ErrorLevel` that returns -1 for a missing or empty file and otherwise `std::stoi`s the text.

The duplication exists only because each suite grew its own helpers. The differences are parameters, not different ideas. `Numbered` differs only in the folder prefix. `BatchText` differs only in which characters get a "^". So I'll make the shared versions take those differences as arguments. `Numbered` takes a prefix, a stem and an index. In the cmd.exe tests I pass an empty prefix, since those batches write into the folder they run in. The DOS side keeps "C:\OUT\" as a named constant in its own file. `BatchText` takes the set of characters to escape, and the Windows header keeps just that set for cmd.exe. The DOS calls keep passing only the text, so the shared version probably needs an empty default for the specials. I'd rather do this than keep two escapers, because the "%" doubling is the part both must agree on.

For the file helpers, the Windows header should include the shared files support and drop its own `ReadFile`, `WriteFile` and `Listing`. `ErrorLevel` becomes a thin wrapper that reads the file and hands the optional text to a shared parser. That parser must keep the current rule: a missing or empty file gives -1. Otherwise a test that expects 0 could pass on a file that was never written.

For the shared `Listing`, a set states the real claim better than a sorted vector. Names in a folder are unique, and the comparison is about which names exist, not their order. Callers then compare against a set literal. That affects the "no temporary file stays" check here and the three listing checks in the Windows files test, and each of those files needs `<set>`. The vector include goes where it is no longer used.

Edge cases to keep: the cmd.exe escaping must still leave `"` untouched and still double "%" before any "^" logic, and the "%" must not itself get a "^". On DOS, no character beyond "%" may gain a "^", since the DOS shell would pass it through. The empty-prefix `Numbered` must give exactly the old bare names, because the batch files `COPY` to and redirect into them by those names. While I'm in this file I'll also tidy the comment on the read-only DEBUG.TXT run-time error test so it reads more directly, without changing its claim. Other callers of the removed helpers, such as a run helper that now takes a launch description, still need a look so nothing keeps using the old signatures.

The existing tests are the main check. The cmd.exe and DOS batch tests should pass unchanged in what they assert. If the shared helpers get their own small tests, they should pin down three things. `BatchText` with no specials only doubles "%". With the cmd.exe set, it puts "^" before exactly those characters and not before a quote. `Numbered` joins the prefix, stem, index and ".TXT" with nothing else added.